When a catalogue file in the databases folder cannot be read as a catalogue (damaged, empty, or otherwise not readable), the fast equipment-list build does not behave like the plain reader. Rows read before the damage showed up can still end up in the list, and the user is never told which file is at fault or why. A damaged catalogue should add nothing, matching the plain reader. It should be reported with its path and reason at every build, including builds that reuse the previous read, so every window that builds a list can name it.

Today `CatalogueFileRows` handles a locked file: it marks itself locked, clears its rows, and that makes `CatalogueAnswers` incomplete, so the next build reads again. A file that turns out to be unreadable goes through the reader's `unreadable` callback. This class probably does nothing useful with it, so rows gathered before the damage appeared can stay listed. The notices only carry locked paths, so nothing reports the file. The side file now carries `Trouble` entries of path and reason, with `NoteUnreadable` beside `NoteLocked`, and I need to feed it from here.

I'm overriding `unreadable(path, reason)` in `CatalogueFileRows` to act like `locked`. It clears `m_opened` and `m_rows`, keeps the stem, records the path and the reason, and calls `NoteUnreadable` right away. Clearing all rows, and not only those after the damage, is what makes the list match the plain reader. Sizes are looked up model by model anyway, through a look-up of their own, so rows before the damage can still answer a sizes query the way the plain reader's do. The difference from a locked file is that an unreadable file does not make the answers incomplete. Re-reading it is pointless until it changes, and a change alters the folder signature, which forces a read anyway.

That leaves the cached path. When `startBuild` finds the signature unchanged and nothing incomplete, it returns early and reads nothing, so nothing would be noted. Yet each window drains the notices and needs to see the trouble on its own build. Re-reading the files just to get the notices would waste the cache. Instead, `CatalogueAnswers` collects the path and reason of each unreadable file into a list exposed as `unreadable()`. `answers()` copies that list into `State`, and the early return in `startBuild` notes each entry again. `note` skips a path already pending, so a repeat within one drain does not duplicate. The list is replaced on every fresh read, so a file that is fixed drops out.

The test should build a catalogue whose last page is spoiled, so its first rows still read, and add the other damaged files the test helpers write. It should check three things. First, the list matches the plain reader's, with no rows from the partially damaged file. Second, the first build notes every file with its exact reason, sorted, such as "database disk image is malformed". Third, a second build that reads nothing anew gives the same list and notes the same set again.